Skinned popup menus only pick up the engine of the form they belong to. They do not take the form's menu skin, so a popup with no SkinData of its own is drawn unskinned or out of step with the form's menus, and the keyboard is not routed to it. Skin buttons only carry a flag that says they have a menu, not which menu. A skinned button that owns a menu should open that menu's items under itself, or above itself when it pops up, drawn in the form's menu skin and driven by the keyboard like the form's other menus.

Today TFindSkinMenu returns just a TskSkinMenu pointer, and TskSkinPopupMenu::Popup uses it to open items through the form's engine, opening nothing without one. The lookup has no way to report which skin the form's menus use (MenusSkinData, else SkinData) or to hand the keyboard to the form. So the popup either keeps whatever SkinData it had or has none. I want the lookup to return a small struct holding the engine, the skin to use and a TakeKeyboard callback. A std::function captures the form cleanly without this header having to know the form type. The form-side finder returns an empty struct when there is no form or no engine, so "no Menu" still means nothing opens. A popup without its own SkinData takes the form's and keeps it. That needs SetSkinData, and Notification probably has to clear it if that skin data goes away.

For buttons I add PopupAt(anchor, upward), which opens the items below or above a screen rectangle, as a skinned button does. The skin objects swap their HasMenu bool for a MenuItem pointer plus a HasMenu() accessor, and the form gets OpenObjectMenu, which still needs implementing. The window also records FImagesWidth, -1 without an image list, so items reserve room for images. Tests should cover: a popup with no SkinData inherits MenusSkinData and falls back to SkinData; nothing opens without a skinned form; an upward PopupAt places the menu above the anchor.